Menu rows keep their own private "has a submenu" flag next to the base row type's notion of whether a row expands, so the two can drift apart. Every caller, including the terminal tool's perform command and its JSON output, should read one shared flag.

Today `MenuItemData` stores `m_hasSubmenu`, exposes `hasSubmenu()`/`setHasSubmenu()`, and overrides `shouldExpand()` just to return it. It also overrides `apply()` to press the live item. I am moving the expand flag to the shared row base, probably as `expands()`/`setExpands()`, and passing the default press action, `pressLiveItem`, into the `RowData` constructor instead of overriding. Making the override consistent would still leave two places answering the same question. With the flag and its setter gone from `MenuItemData`, every reader has to switch. That covers the filter, search scoring, row lines, JSON, item rendering, the accessibility walk and test helpers. The constructor taking `bool hasSubmenu` must set the base flag.

In this file, `perform` must still reject a row that expands with `NoMatch` and the "is a submenu, not a command" text. This check runs before the enabled check. `printPerformJson` must still report `found` as false for such a row. Tests should pin both, along with the round trip of the submenu state through row lines.